The update action starts the external updater in a way that hands it the main program's signal mask. Because the program blocks SIGTERM and SIGINT to read them itself, the updater inherits that blocked mask and cannot be ended by those signals: a kill or Ctrl+C does nothing. The updater should still start detached, in its own session and not waited for, but with signals unblocked and default handling for the termination signals. Failure to start should still produce the existing warning.

Today acAtualizarExecute calls QProcess::startDetached on the updater path with no arguments. The termination-signal setup blocks SIGTERM and SIGINT so that the loop can read them through a signalfd, and threads inherit that mask. With Qt 6.4, QProcess gives a detached child the caller's signal mask and runs no child modifier for it. So I cannot reset the mask through QProcess. The updater starts with SIGTERM and SIGINT blocked and stays that way across exec.

I will put a startDetached next to install and endApplication in TerminationSignals, since that is the code that owns the mask. It uses posix_spawn with POSIX_SPAWN_SETSID, so the child gets its own session the way QProcess::startDetached gives it one. It adds POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGPIPE. I reset those to default in case the parent ignores or handles them. I build argv from QFile::encodeName of the path and the local 8-bit form of each argument, and pass environ. There is still no shell, so nothing in the path gets interpreted. I return false if any attribute call or the spawn fails, and I destroy the attributes on every path after a successful init. The header needs QStringList. The caller swaps in the new function and drops its QProcess include.

The test blocks SIGTERM and SIGINT in the test thread and confirms through /proc/self/status that they are blocked. It writes a small shell updater that reads the SigBlk line of its own status with the shell's read builtin. A forked command would report the mask the shell holds while forking, not the one it started with. The test then asserts that neither bit is set in the child's mask.